The audio device no longer receives silence while it rests, so nothing is written to the recorded stream during that time. Measurements over a stretch of audio that runs into a rest now wait until the 5-second limit and then come back empty, which breaks the checks that Esc or the end of a game stops the tune. Those silent stretches should read back as silence, and a stream that is still running past the limit should still read back as empty.

Right now `DiskOutput::Window` loops until `Mark()` reaches `end`, and if the 5-second deadline passes first it returns empty. It then reads the whole window from the file. That only worked while a resting device went on writing silence in real time. Now the post-mix holds the audio thread waiting and the device is handed nothing, so the file stops growing once the tune's last samples have gone out. A measurement taken after Esc never reaches `end`. I could make the post-mix emit silence again, but that would undo the rest that is the point of the work. So I'll let `Window` recognise a still stream instead. I track when `Mark()` last changed, and once it has stood still longer than `kRestMs` I stop waiting and treat whatever is missing as silence.

The vector is zero-filled, and only `min(written, end) - first` frames are read. If none are available I return the zeros without opening the file at all. The deadline still takes precedence, so a stream that keeps running past 5 s returns empty. `kRestMs` has to sit well above one buffer of about 23 ms, and above any stall a busy machine puts on a running audio thread. 1000 ms is enough for both and stays inside the deadline. The tune test's Esc check should keep passing, and the audio test should check that `Mark()` does not move while the device rests.